When a PDF carries an attachment that inflates past the decoding limit, the attachment does not seem to be treated as a bomb. What comes out of the decoder is only a cut-off prefix, yet it probably still goes on as an embedded document. Later attachments then meet a spent budget with nothing to explain it. I want such an attachment reported by name in a warning and not passed on. Any attachment that can no longer be read should be named as skipped. The page text should still come through and the result should be marked partial. Deep office nesting needs a matching check.

In the PDF attachment walker, each embedded-file stream is named first, falling back to "attachment-N". It is then decoded through FFile.DecodeStream. A damaged flag gives a warning that the bytes are incomplete, and the data goes on to be typed by its Subtype and handed off. Nothing there looks at whether the decoder stopped because it hit a limit. As far as I can tell, a stream that inflates past MaxDecodedSize comes back as a prefix of exactly the cap. The document-wide budget for decoded bytes can also run dry partway through. Either way the result looks like an ordinary file. That misleads the caller: a document shows up whose content is not what was attached.

I want two checks in that walker, both based on the file's own Budget() and Limits(). Before decoding, if the budget's wkDecoded share is already exhausted, the attachment is not decoded at all. It gets a warning that it was not read because the limit was reached before it. After decoding, if the output is at least the per-stream cap, or the budget is now exhausted, the result is dropped. Its warning gives the byte count read and says it was not read. I use "at least" and not "more than" on purpose. The decoder stops at the cap, so output exactly at the cap cannot be told apart from cut-off output. A legitimate file of exactly that size is the price of that rule. Both paths return true so the walk keeps going, and later attachments each get their own named warning.

I could instead mark the cut-off attachment as damaged and still pass it on, reusing the existing damaged path. I reject that. A damaged file is one whose bytes were really incomplete in the PDF. A file cut short by our own limit is something we chose not to read, and handing on a 8 MiB prefix of zeros as a document gives nothing of use. The warnings also have to name the file, or the caller cannot tell which one went missing.

The test should pin down the whole outcome. I build a PDF with one page, "Cover page", and two attachments. The first is 16 MiB of zeros, FlateDecoded. The second is a small mail. With O.Limits.MaxDecoded at 8 MiB, the status should be esPartial and the text still "Cover page\n". No embedded documents should come through. The joined warnings should name zeros.bin as decoding past the limit and after.eml as not read. That second warning shows the budget check before decoding fires once the first attachment has used up the budget. I probably need to confirm that MaxDecoded maps to both the stream cap and the budget's decoded share. With the limit raised to 64 MiB, the same bytes must give both documents: zeros.bin with empty text and after.eml with its body. That shows the checks don't hit ordinary input.

In the same test I also want the office side covered. I build a DOCX whose embeddings hold a DOCX, twelve levels deep. Extraction should stop with ten embedded entries. The last should be at Depth 10 with text "Level 11\n". The status should be partial and the final warning should mention nesting more than 10 levels. That nesting limit probably already holds, but pinning it here keeps both bomb shapes together, each stopping at its own limit.

I also need to include the work budget header where the walker lives. I should check that DecodeStream really stops at the cap and does not stop just short of it. If it stops short, the at-least comparison would miss cut-off output.